Spectrogram pages drawn at a resolution above the 192-dpi print page come out wrong. The fixed pixel margins around the used area do not scale with resolution, so they shrink on finer pages. A finer page also stops its analysis at its own strip width instead of where the 192-dpi page stops. Pages at any resolution should look and time like the 192-dpi page.

Right now pagegeometry only knows the page's pixel size and printScale. It hard-codes the used-area padding as 30 px above and 2 px right and below, which only fits one resolution. drawpage stops a page once pairX0, which is computed from pixelsPerSecond, reaches spgmRight − spgmLeft. So a higher-dpi page stops at its own pixel width, and its time span per page drifts away from the 192-dpi page. I'll pass the resolution into pagegeometry and convert the paddings with fixedPixels. I'll also store a timingWidth in the geometry. Above kPrintDpi, timingWidth comes from a recursive pagegeometry call on the 192-dpi page; at or below kPrintDpi it is this page's own strip width. drawpage then compares position at timingPixelsPerSecond against timingWidth, rather than comparing pairX0 against the plain width. I prefer this to rescaling pixelsPerSecond, because drawing positions still have to use the real pixel scale.

Every caller now needs the extra resolution argument. That covers the page fixture, which passes plot.resolution() and sets timingPixelsPerSecond equal to pixelsPerSecond, and the shrink-toward-the-waveform-corner tests in this file. Those tests should pass kScreenDpi and keep their expected coordinates, text size and spgmRight. That pins down that screen-resolution geometry is unchanged.